In the member list and the sale dialog's cart, some columns are too narrow for what they show in the current font. Date-times, long card numbers and figures get cut off. These columns should widen to fit their captions and their contents, never narrower than the widths the dialogs set, so no figure is truncated.

Today CListCtrlPlus keeps whatever width each addColumn call asks for, and nothing changes it except setColumnWidthOf. The fixed pixel widths from MemberListColumns and kWidths were tuned for one font. In another font, captions and cell texts overflow and get elided. I want a per-list opt-in. setWidenToFit takes the columns it applies to, and it widens each one at once to the header's sectionSizeHint. After that, widenForRows grows a column to the widest sizeHintForIndex among the new rows, plus a small margin. I call it on rowsInserted, on dataChanged (for the changed range only) and on modelReset (for all rows, when there are any). Columns only grow, never shrink, so the set widths stay the minimum and the width doesn't jump around as rows come and go. Out-of-range and hidden columns are skipped, and hidden ones stay hidden.

I'm not using resizeColumnsToContents. It scans every row and can shrink columns, and in the cart the name column has to keep its width and cut long names short. The member dialog opts in every column, while the cart opts in everything except ColName. Because the cart's columns now grow, its minimum width follows the header length, and the tree beside it gets narrower so both fit on a 1024-pixel screen. A test should check that a long value widens its column, that a column never ends up below its given width, and that the width doesn't shrink after rows are removed.